Two test files, the undo edit-and-undo test and the list-number test, each carry their own copy of the steps that turn an RTF file into the editor's native stream, the way the documents tab does. The step should live in one shared place, so that the tests cannot drift apart on how a document is loaded.

Right now each test opens a block that makes a scratch TDvxRichEditorBase, attaches a TDvxRichEditorRTFIO to it, loads the file path, and calls SaveToStream into a TMemoryStream. EditAndUndo does this, and so does LoadAsTheTabDoes. The tests differ only in the data directory prefix they put on the path. The shared header for file-based document tests already holds ReadFileText, so I am adding an inline function there that takes the full path and a stream, and I am including RichEditorIO.h there.

Each caller builds its full path and passes the stream. The callers then include the shared header in place of RichEditorIO.h. The function only fills the stream. It leaves the position alone, so LoadAsTheTabDoes still calls SetPosition(0) itself. I should check whether TakeDocument rewinds the stream in EditAndUndo. It probably does, since that code never rewound the stream before either. This is a refactor, so the existing tests should pass unchanged. No new test is needed.